The rental store has no way to reserve a film when every copy is rented out. Customers cannot be put in a queue, and nothing stops a freed copy from going to someone else. Staff need a reservations list they can reach from the rentals menu.

This dispatch table builds menu entries. Each entry names a menu, an action name, a caption, a permission with a level, and an opener. The rentals menu lists rentals and overdue rentals, and both are gated by PesquisarLocacoes. The reservations window will exist through a new opener header in store/gui. What is missing is a way to reach it. I will add a "Reservas..." entry under loc, include the header, and call abrirReservas with the dispatcher's window. That matches how abrirLocacoesAtraso is opened next to it.

For the permission I am reusing PesquisarLocacoes at level L::C, not the new RealizarReservas. Browsing the reservation list is a query, like the overdue list. Making a reservation goes through its own check when it happens. A test should confirm the new menu action resolves. The permission-count tests go to 50 actions and 16 in locadora.